The pretty JSON writer does not always emit the shortest decimal form that round-trips a double. For example, 4099.4000000000005 should be written as 4099.400000000001. The stored form should be canonical and byte-for-byte stable, so floating-point output has to be the unique shortest round-trip representation.

The PrettyJson test already checks that integers stay integers and that values like 0.1, 1.0, -0.0, 1e+300 and 5e-324 round-trip. Those cases all pass even if the number formatting only finds *a* short form that round-trips, rather than *the* shortest one. A value like 4099.4000000000005 shows the difference. Its shortest round-trip form is 4099.400000000001, with 16 significant digits. A writer that tries increasing precisions probably lands on a longer or different digit string. So the formatting of non-integer numbers probably needs a proper shortest-representation algorithm rather than a precision search. I still need to check exactly what the current formatter does.

The test should pin down both behaviours. A value whose shortest form is shorter than its naive printout must shrink, which 4099.4000000000005 covers. A value that genuinely needs 17 digits must keep all of them, which 0.30000000000000004 covers. Both go inside an array, so the expected output follows the existing indentation layout.